Board masks always hold sixteen lines in four 64-bit words, so every mask operation works on a full 256-bit vector even on the small boards, where at most seven rows and columns are in use. For boards up to 7 x 7 that is mostly wasted work, and on processors without wide vectors each operation costs more than it needs to. The mask operations (and, with, without, shifts along rows and columns, counting, any) should also be usable in a narrower form that covers just the first eight lines. That form must give the same results for those boards.

Today `Rows` wraps one `Words` vector of four `uint64_t`. Line i lives in the 16 bits starting at bit 16 (i / 4) of word i % 4, so one word operation touches four lines. Moving a square one line on rotates the words and shifts the word that wraps by 16. All the free operations are written against that one type: `operator&`, `operator|`, `without`, `along_rows`, `along_columns` and `count`. So is the memcpy-based word access inside the struct. A board of 7 x 7 or less only fills lines 0 to 6, and all of them sit in the low 32 bits of the four words. Those bits are bit positions 0 and 16, i.e. i / 4 of 0 or 1. The high halves are always zero there, yet every operation still carries them.

I want the same layout in 32-bit words. I'll make the struct a template `Lines<Word>` and pick the vector type through a small trait. For `uint64_t` that is four words in 32 bytes; for `uint32_t`, four words in 16 bytes. `Rows` stays the 64-bit alias, so `squares_where` and the edge masks keep building full masks unchanged. The narrow form comes from `first_eight`, which uses `__builtin_convertvector` to truncate each word to its low 32 bits. Because of the layout that keeps exactly lines 0 to 7, in order. I could have written a separate small struct, but the layout is identical and only the word width differs, so templating all the operators on `Word` keeps one body of logic.

A few spots hard-code 64 bits. `word` and `set_word` use an offset of 8 bytes, which must become `sizeof(Word)`, and the bit constants in `flip` and `set` must be `Word{1}`. `any` folds with shifts of 16, 32 and 48. I'll turn that into a loop up to the word width, which drops its `constexpr`. `count` uses 64-bit popcount masks and a multiply-and-shift by 56. I'll cast the masks to `Word` and shift by `8 * sizeof(Word) - 8`, which gives 24 for 32-bit words. The per-byte totals stay far below 256, so the byte sum cannot overflow.

The awkward case is `along_columns` with K of 8 or -8 (and in general 4|K|). That becomes a plain word shift by 4K, which is 32 bits. On a 32-bit word that is undefined, and it would move every line past the eight that exist anyway. So whenever 4|K| reaches the word width I'll return an all-zero vector. For 64-bit words that branch never fires with K up to 8, so the wide path behaves as before. The K = ±1 and ±2 cases build the shift-count vector, now from the vector type `V`, and work for either width unchanged.

Elsewhere, the edge evaluation has to take the narrow path for small boards. The direction helpers and `behind_first` become templates on `Word`, and `edge_half_lines` takes `Word` and builds its masks through a helper that returns `Rows` as-is or calls `first_eight`. The caller choosing the width by board size still needs a look. So do any other users that relied on `any()` being `constexpr`, or that spell `Words` directly.

Tests should pin down the following. `first_eight` keeps `row(i)` for i below 8. `count` and `any` agree between a mask and its narrowed form whenever lines 8 and above are empty. `along_columns<8>` and `along_columns<-8>` give zero on the narrow form. The edge terms match between the 32-bit and 64-bit paths on every board up to 7 x 7.